Several in-process test fixtures that run on the virtual bus each carry their own copy of the same teardown check that nothing was left open, and their own copy of code that turns a controller dump into key=value pairs. The TQP connection tests are one of them. These copies should be shared, so the leak check and dump parsing behave the same everywhere and fixes land once.

The TqpConnection fixture closes its connection with tqp_close in TearDown and then expects sim_bus_open_objects() to be zero. Its dump() writes sim_controller_dump to a tmpfile, because Windows lacks open_memstream, reads it back, and splits the lines on the first '='. The ReportCommands fixture has nearly the same code, and the subprocess runner has its own getline-based parser. I am moving them all onto a common bus_test base, which gives a fresh bus in SetUp and a TearDown that calls a virtual close_all() before the open-objects check. This fixture then only overrides close_all() with tqp_close(&c), and dump() becomes a one-line call to the shared controller_dump.

I prefer a hook over having each fixture call the check itself, because a fixture can't then forget the check or run it before closing. This fixture also sets up the controller in its own SetUp-style code, so I still need to check whether that override bypasses bus_test's fresh_bus(). Parsing stays the same: lines without '=' are skipped, and the text after the first '=' is the value. So requests() should still find tqp_requests. Every existing TQP test should pass unchanged, and a leak should still be reported at teardown.